While a query is running, the schema pane refuses to do anything. Expanding a folder such as Tables leaves it empty and unloaded until the run ends and the folder is collapsed and expanded again. The commands that build a SELECT for a table or view, or the source query for a view or procedure, return nothing. A person who starts a long query should still be able to browse the schema and get those statements. Only a window that is searching files should still give nothing.

Today the schema model asks its host whether a query is executing and treats that as a reason to stop. In SchemaRules, ExpandingWhileAQueryRunsLoadsLater pins this down. With m_bExecuting set, expanding Tables makes no schema calls, leaves no children and leaves the item unloaded, and only a collapse and re-expand after the run loads "t". BuildSelectStatement(-1) on a selected table and BuildObjectSourceQuery on a view both return an empty string while executing. I want to drop the executing check from those paths. The find-in-files check stays, since that state still makes the pane give nothing.

I lift the restriction rather than keep the deferred load and merely refresh the folder when the run ends. Deferral is exactly what the person finds broken: an empty folder that needs a manual collapse and expand. I still need to look at whether the schema reads can safely go ahead during a run. I also need to check whether the host's executing flag, and the fixture's m_bExecuting, are still used anywhere once these checks go. If nothing reads them, they should probably go too, rather than sit as dead state in the fake host.

For tests, I delete the deferral test, which describes behaviour I no longer want. In SelectForObjectsAndColumns and DesignQueryOnlyForViewsAndProcedures I remove the executing assertions and keep the find-in-files ones. I also reword the comment so it names only the find-in-files case. A window-level test should probably start a query that never ends, expand a schema folder and build a statement while it runs, and then cancel the run and confirm the status reads "Query batch canceled".